The Orvalon and Pimlet editor test fixtures each carry their own loader for the artwork PNGs the generator drew, DrawnPictures and ModulePictures. The Orvalon one only picks up numbered pictures and cannot leave one out. Both fixtures should load artwork through one shared helper, so the two modules' tests behave alike and the loading code lives in one place.

At present the Orvalon fixture file defines DrawnPictures. It walks the folder and keeps only .png files whose stem is all digits. It registers each one under its numeric id in a CPngResourceTable member, installs that table with CResourceProvider, and uninstalls it in the destructor. The Pimlet fixture already has ModulePictures, which does more. It keeps every PNG by file name, adds non-numbered ones such as the bezel under their name, and offers drop() to simulate a missing picture. Two near-copies will drift. ModulePictures is the superset, so I move it into the shared EditorFixture header and source and delete DrawnPictures outright rather than generalizing it.

The Orvalon fixture's pictures member then becomes a ModulePictures. The filesystem, fstream and iterator includes go from this file, and the CPngResourceTable include moves into the shared header. Two things still need a look. DrawnPictures had count(), which ModulePictures lacks, so any caller of it must be checked. Non-numbered Orvalon PNGs will now be registered by name where before they were skipped. Tests should confirm that Orvalon editors still find their numbered pictures after the switch.